Our journal keeps its SQLite database in write-ahead-log mode. SQLite copies the log back into the database by itself when a commit is taken, so now and then a commit the user is waiting on stalls while that copy and its flushes run. This copying should happen after a step's data has been flushed, off the user's wait. The log should still not grow without bound, and a reader in another program should never block the journal while the copy happens.

Right now `Journal::open` sets a busy timeout and prepares the schema, but it leaves checkpointing to SQLite. SQLite then checkpoints at commit time, inside the same commit that `record` or `flushWrites` runs while the user waits. A page changed by many steps gets copied at every one of those automatic checkpoints. If the copy is put off, that page is copied once.

I'll register a WAL hook on open. Registering one replaces SQLite's own commit-time checkpoint. My hook does one thing: it stores the log's page count, as reported after each commit, in a new `walPages_` member on `Journal`. Then at the end of `flushWrites`, after `trim` and clearing `unflushed_`, and in `record` after the commit and `trim`, I check that count against a fixed threshold. If it is large enough, I run a checkpoint. I keep the hook minimal and don't checkpoint from inside it, because the hook runs within the commit, which is exactly the place I want to stay out of.

I'll use a passive checkpoint, so a reader in another program is never waited on. That means it can copy only part of the log. I reset the counter to zero only when the call succeeds and the frames copied equal the log size. Otherwise the count stays high and the next flush tries again. The following commit overwrites the counter in any case. A test should drive enough steps to pass the threshold and check that the log gets checkpointed. It should also check that holding a read transaction from another connection neither blocks `record` nor clears the counter too early.